Under a UTF-8 locale, which is often the user's locale when the wizard runs, the string-print formatting reads its format as multibyte characters rather than bytes. An unknown conversion after '%' can then behave differently than in the C locale. The format should be read byte by byte whatever the locale, so output does not depend on where the wizard runs.

Today formatNumber switches to a C locale only for LC_NUMERIC, and only around snprintf, so that numbers keep '.' as their decimal point. The regex pass that splits the format runs in the process's locale. Under UTF-8 it probably treats "%é" as one two-byte conversion character, and a lone invalid byte such as \xff may not match the pattern at all. The fix is to run the whole pass under a full C locale. I will use a small scope object that calls uselocale with a cached newlocale(LC_ALL_MASK, "C") and puts the previous locale back on exit. I choose this over setlocale because uselocale affects only the calling thread and does not change the process's locale. If newlocale fails, nothing is switched. Number formatting is then covered by the same scope.

The test sets C.UTF-8, or C.utf8 as a fallback, and skips when neither exists. For "a%\xc3\xa9z" it expects '%' and the first byte to be dropped, giving "a\xa9z". For "a%\xffz" it expects "az". Afterwards it restores the C locale.